The engine tests repeat the same socket-draining loop in several places: collecting payload sizes, collecting payload types, waiting for the first RTP datagram, gathering RTCP compounds until a BYE, and polling until the SSRC changes. They also hand-parse RTCP part types, build RTP headers byte by byte, and write the WAV file with raw stdio calls. The two-engine call test wires its sides through an ad-hoc struct of pointers. This makes the tests long and easy to get subtly wrong. I want the file tidied onto shared test support while every test keeps checking what it checks today.

Today several helpers and tests in this file that read from a LoopbackSocket have their own deadline loop. It calls steady_clock::now, receives with a 50 ms wait, filters on a minimum size (12 for RTP, 8 for RTCP) and pushes or returns. PayloadSizes and SilenceSendsOneComfortNoisePacketThenNothing collect everything within a window. NextRtp returns the first datagram. CollectRtcp collects until a predicate holds. The SSRC collision test keeps one more hand-written loop that calls NextRtp repeatedly until the SSRC differs. These are all one operation: gather datagrams of at least some size within a time limit, optionally stopping at the first one a predicate accepts. I want a single Collect with that shape. The other helpers then become one-liners: Any for "stop at the first", HasBye for "stop at a BYE", and NextRtp as the first element of a Collect with Any.

The RTCP parsing is the second duplication. PartTypes walks the compound by length words, Has searches the result, and the collision test walks the compound again by hand to find the BYE's offset. The support code probably already offers RtcpBytes with FindPart returning an offset or a negative value, and a Bytes alias. If so, I should use that instead of keeping a private walker here. With an offset I can read the BYE's SSRC at offset plus 4 directly. For the receiver-report check, the first part's type is simply byte 1 of the compound, so comparing reports[0][1] against 201 replaces the types vector. I'm naming 201, 202 and 203 as constants so the assertions read as RR, SDES and BYE.

For the clash packets in the collision test, I'm replacing the byte-by-byte header with WriteRtpHeader from test support. It takes payload type 8, the sequence, a timestamp advancing 160 per packet, and the old SSRC. I'm sending it in a loop over sequences 0 and 1. This keeps the comment about needing two in-sequence packets meaningful. One detail to check: the old code left the timestamp at the 0xD5 fill bytes, and the new one gives real timestamps. That is harmless and arguably more correct. Sequence is read with ReadU16BE, so the private Sequence helper goes away. TempWav switches to a WriteFile helper, which I still need to confirm exists in the WAV support.

For the "moved on" check, Collect with a predicate of Ssrc differing from old stops at the first new-SSRC packet. The assertion then checks that the last collected datagram has a different SSRC. When the window ends without a change, the last element still has the old SSRC or the vector is empty, and the test fails as before.

The two-in-one-process test currently builds a Side struct of pointers to pair each engine with its own sockets and its peer's. Using arrays of two sockets, mics, speakers and engines, with the peer at index 1 - i, expresses the same pairing with less to misread. Device names and tone frequencies stay the same (440 and 700 Hz). The final section still uninitialises the first engine, restarts receiving on the second, and then removes all four devices.

The second anonymous namespace only existed to hold these helpers, so it merges into the first. The include for functional is needed for the predicate parameter. The assertions themselves must stay identical in meaning: one report while only receiving, RR first with SDES present, BYE after stopping, BYE carrying the old SSRC, and stream continuity across stop and start. I'll run the whole file to make sure nothing loosened, especially the minimum-size filters, which stay at 12 for RTP and 8 for RTCP.